When the process isn't allowed real-time scheduling, the symbol loader thread is never created, so the datatype calls say variables are still loading for the rest of the process's life. The load should still run at normal priority. The stress test's log check must then accept the one informational line this fallback writes.

Today CSymbolIndex::BeginLoad creates the loader with SCHED_FIFO attributes. Without CAP_SYS_NICE and with RLIMIT_RTPRIO too low, pthread_create fails with EPERM and no load starts. The loader is going to catch EPERM, log "LoadSymbols runs without real-time priority: SCHED_FIFO refused: %d" at info class with the general id, and retry with explicit SCHED_OTHER. That log line is new to Stress::CheckLog. CheckLog allows only a fixed set of info/general texts: "LoadSymbols start" and the "LoadSymbols end" line, whose complete and size values it checks. So a stress run on an unprivileged host would flag the new line as unexpected.

I plan to accept the exact text with EPERM's value 1 rather than a pattern. EPERM is the only error that triggers the retry, so any other number is a real anomaly and should still fail. A stress run under restricted permissions should now pass with this line in the log, and an unknown info text should still be rejected.